Splitting a PDF into single pages misbehaves on two kinds of input. A PDF portfolio comes out as its embedded files rather than as the document itself. A PDF with no pages has nothing to split, and today there is no clear error saying so. Both should be refused up front with a readable reason. A first page that cannot be measured should also be reported clearly.

Today `TPdfChopToSingles::Chop` counts pages with `CountPdfPages` and goes straight into the page loop. Page 1 is sized with `GetPdfPageSize`. Every later page goes through `ProbePage`, which has the friendly handling: if the count is unknown, a failed probe ends the document; if it is known, it throws the "页面树说有 N 页" corruption message. Nothing checks whether the source is a portfolio, which Ghostscript would render as its embedded files. A document whose count is zero never enters the loop, so the call probably finishes with no pages produced and no explanation.

I'll check the source before counting and throw its problem text if there is one. That check probably belongs in the result-pages helper so other operations that take a PDF can share it, rather than sitting inside `Chop`. I'll also probe page 1 through `ProbePage` like the other pages. Then a failure there is reported the same way: the page-count mismatch (saying 0 pages) when the count is known, or a dedicated "无法测量页面 1 的大小" error when probing. The probing break must only apply after page 1, otherwise an unreadable document would end quietly. Tests should cover four cases: a portfolio is rejected, a zero-page PDF is rejected, an unmeasurable first page with an unknown count gives the new message, and one with a known count reports the mismatch.